When a batch command (multicreate, remdups, randomize or reseq) gets a bad argument, the tool just prints the whole usage block for all four commands to stderr. It does not say which argument was wrong or why. A count out of range, a seed that is not a number, a missing FILE, an unknown option and a missing input file all look much the same. A missing input is only noticed once the batch work starts.

I want each mistake reported in one line that names the command and the problem, with the limits spelled out. A missing input file should be caught before any work begins. These commands should behave the same way as generate, verify and solve.

Right now each of the four commands parses its own arguments. multicreate loops over the arguments and takes "--count" and "--seed" only when a value follows. It takes the first word not starting with "--" as FILE. Anything else falls to usage(err), which prints "usage:" and all of BatchUsage and returns UsageError. The count check prints its own "the count runs from 1 to" line and then dumps the usage anyway. remdups accepts either nothing or exactly "--folder DIR". randomize and reseq want exactly one argument that does not start with "--". A "--help" or "-h" anywhere prints the same block to out. report_to writes failures from the batch layer straight to err, with no command name. So the user cannot tell which command complained or why.

The cause is that every command reinvents parsing and has only one way to fail. A better message inside each hand-written loop would still leave four slightly different parsers. I'd rather have these commands use the same command-line reader that generate and solve are moving to. That reader takes the allowed options and the maximum number of words, and yields the words plus an option lookup, or nothing when the line is unusable. Help handling and reporting of unknown options probably move into it as well; I need to confirm that against its implementation. Then each command keeps only its own value checks, reported through wrong() with exit status UsageError, and runtime failures go through failed(). Both name the command, and report_to can pass the command name on to failed() so batch-layer failures carry it too.

Output streams, input and the progress-bar flag travel together in a Streams value. multicreate therefore loses its separate progress_bar parameter and reads io.progress_bar instead. The combined usage string splits into MulticreateUsage, RemdupsUsage, RandomizeUsage and ReseqUsage. That way the help for one command prints only that command. The texts now state the 1 to 99999 range for multicreate and the 99999-puzzle limit for randomize.

Edge cases to cover:
- **multicreate count:** the bound stays 1 to MaxCollectionLines. The message hardcodes 99999, so that text has to match the constant.
- **multicreate seed:** an absent seed still means a random seed. A present seed that fails to parse is an error, not a silent fallback.
- **Missing FILE:** it is reported explicitly, with a message rather than a usage dump.
- **remdups folder:** the folder defaults to "." when "--folder" is absent. I build the r3.kdr path with std::filesystem so a trailing separator does not matter. I check that path with input_problem before shuffling, so a missing r3.kdr fails with the command name before any work starts.
- **randomize and reseq:** they check FILE with input_problem in the same way. They no longer reject a FILE starting with "--" on their own; whether such a word is taken as FILE or as an unknown option now depends on the reader, and I need to check that.

Other changes follow:
- The header switches to Args and Streams from command_line.h and exports the four usage strings.
- The dispatcher has to build a Streams and stitch the per-command usages into the top-level help, since BatchUsage no longer exists.
- generate, verify and solve get the same treatment. solve loses its private Failed constant, which probably now comes from the shared header.

Tests should pin down the following:
- The exact message and UsageError for a count of 0, of 100000 and of a non-number.
- The message for a bad seed.
- A missing FILE for each of the three file commands.
- An unknown option.
- A missing r3.kdr and a missing FILE, reported as failures with status Failed before any output file appears.
- "--help" printing only that command's usage to out with status 0, if the reader does that.
- A valid multicreate with "--seed" staying reproducible.